Scheduled report letters ignore what a template says about its own letter. A template's own subject, blind copies and leading text never reach the letter that is sent. Each template should be able to shape its letters, with its own text leading every body. The size planning should still count the whole letter.

Today LetterDelivery::deliver takes only the recipient, subject, files, body, archive name and work folder. Its body is withLostFiles(madeBody, lostLines), and both sendOne and the size estimate call m_view.sendEmail and m_view.letterOverhead without any per-template form. So nothing the template sets can shape the letter. I add a mail::LetterForm and a text to deliver, both with empty defaults so existing callers stay as they are. I store the form in m_form so that sendOne and the overhead bound use the same form for every letter of the split. I considered passing the form through each sendOne call, but the member is simpler because one deliver call is one template.

The body becomes joinedBody(text, {withLostFiles(...)}). joinedBody now joins the lines first and skips an empty result, so an empty text or an empty made body adds no blank separator. RunView, the GUI form's sendLetter and the test view all need the extra form parameter. A test should check that the text leads the body, that the list of missing files still comes after it, and that the overhead bound includes the form.